The superstructure run tests carry their own copy of the whole-run scaffolding: the temp-directory fixture, the headless platform setup, the file reader, the example loader and the helper that drives the stages up to the load cases. The analysis run tests carry a near-identical copy. Keeping two copies in step is error-prone, and more whole-run tests are coming. The superstructure tests should use the same shared scaffolding as the other whole-run tests, and they should test exactly what they test today.

This test file defines a `SuperstructureRun` fixture. It makes a per-test directory under `test_temp_path` and clears it on teardown. Its `layer` method writes `m.in` and builds a `HeadlessPlatform` with fixed arguments, unattended mode and a fixed start time. Beside the fixture it has free functions: `read_file`, `example`, and `analyse`, which calls `start_run`, `open_run_files` and the control, model input, generate and load case stages. The analysis run tests have the same code almost word for word. The only differences are the directory prefix and a `console` helper.

I am moving this into a shared header, `whole_run_fixture.h`, with a `WholeRun` base class. Here `SuperstructureRun` shrinks to an empty subclass, so the `TEST_F` names stay the same. I am keeping the subclass and not renaming every test to use `WholeRun` directly, which keeps each test's name and its group in the output. The tests still call `layer`, `analyse`, `read_file` and `example` unqualified. The shared header has to offer all of them, either in this namespace or as members of the fixture. `analyse` uses `ASSERT_FALSE`, so as a free function it must keep returning void.

The temp directory prefix used to be "zandor_super_". After the move it probably comes from the shared fixture, so it now needs to stay unique per test, perhaps by also using the suite name. Otherwise the analysis and superstructure tests could share a directory when their test names clash. The includes for `<fstream>`, `<sstream>` and `test_paths.h` may no longer be needed here, but they do no harm. The test is simply that every existing superstructure test still passes unchanged.